The member-form screen tests drive every detail of the form's rules through widgets: CBU case tables, amount limits, expired certified levels, bank-key changes. They do this while checking only a few stored columns after a save. Meanwhile, a database failure while loading a member looks exactly like a member that does not exist. I want the screen tests to prove the wiring instead: every field reaches its column and comes back as stored, buttons follow edits, and dialogs open with the right titles. The rule cases should be tested on the logic itself. A load failure should show an error titled "ABM de Socios" and keep the current member.

Today the main save test, AltaYModificacionDejanSuCopiaDeAuditoria, fills the form and then checks one concatenation of descripcion, sexo, nivel, aprobado, tipo_cuenta_banco and whether cbu1 is null. A field wired to the wrong column, or not copied at all, would pass unnoticed. Several other tests are really rule tests dressed as screen tests. CbuYDocumentoHabilitanGrabar walks a table of account types and CBU blocks. AprobadoPorEncimaDelAumentoPermitido includes the "-1" and "0" cases. UnNivelCertificadoVencidoNoSeMuestraNiSeRegraba and GrabarConOtraCbuInvalidaLasAltasDeDebito check persistence rules. Those belong where the form's rules are evaluated, not behind a window.

On the service side, CargarSocio wraps its body in a try that turns any exception into nullptr. The form cannot tell a lost connection from an unknown code, so the user never hears that loading failed. The service is also moving to throwing instead of returning bools: ModificarSocio, CambiarNivelSocio and ActualizarSueldoSocio become void, and AltaSocio writes the row and its audit copy in one transaction. Amounts are read as Currency, and a NULL column reads as no amount. The form has to catch the failure itself and report it.

I'll rename the save test to AltaYModificacionDesdeLaPantalla and make it fill every widget. That includes the reference, account type, both CBU blocks, the advance radio, the debit checkbox, the state, the collection code and the observations. Then one concat_ws query checks all of those columns in order. fecha_ingreso is compared against today's date. I deliberately use awkward text: D'ANGELO with an apostrophe, MUÑOZ, "Ñandú 5" and "Perú 130", so quoting and encoding are pinned too. After saving, the form must show the member as stored, for example "3000.00" for the salary and the state combo on "001002". The address must also read back after the edit. I'll also check that lblNuevo shows and btnNuevo is disabled in new mode, and that lblAprobadoCalculado reads "(622.50)" once the salary is typed. Clearing the email must disable Grabar and refilling it must enable it again, which proves Grabar follows each keystroke.

The discount and presented-form tests merge into DescuentosYFormulariosPorSusBotones. btnDescAgregar must be disabled until a concept is chosen. The amount dialog's title is the concept's name, "Sindicato". The new row shows "50.00", and the labels show "140.00" and "(587.50)". A double click on the stored discount must open the dialog and change its amount to 80. Removing the new row must leave an aprobado of 602.50. The presented form taken out and put back must still be stored once. Grabar must end with no messages and store "001001=80.00" and the single form.

CbuYDocumentoHabilitanGrabar shrinks to wiring. txtCBU1 turns from white to silver when an account type is chosen, and Grabar is disabled. Two bad blocks give both messages, and good blocks enable Grabar. The document message must carry the "ABM de Socios" title. From the Aprobado table I drop "-1" and "0", keeping one case per message kind but none for "El importe debe ser mayor a 0". The deleted cases need to exist in the logic unit's tests, and I'll check they are covered there before removing them here.

A new test, UnaFallaAlCargarSeMuestraConElTituloDeLaPantalla, loads a member, disconnects the database and calls CargarSocio on another code. It expects exactly one message, starting with "No se pudo buscar información sobre el socio. ", with the screen's title and the Error icon. The member already shown must stay, code and surname both. The service test for CargarSocio has to change alongside: nullptr for a missing code, and an exception when disconnected.